The final output stage of the master chain's process loop is a hot spot. For every frame it reads the delayed processed and dry samples, advances the bypass and compare crossfades, applies the limiter gain and clamp, mixes, guards against non-finite values, holds the ceiling, folds to mono, updates the correlation averages and writes the output, all in one scalar loop. That loop costs more than it should. The stage should run faster on x86 builds with SSE2, while the output, the meters and the state stay bit-for-bit identical to today's, including start-up after prepare, bypass fades, compare mode, mono listening and non-finite samples.

Right now one loop over the run does everything per frame. It reads `wetDelay` at `n - Lk` and `dryDelay` at `n - Lk - kClipStageLatency`, and guards each read with `n >= Lk` or `n >= Lk + kClipStageLatency` so the first frames come out as zero. It scales the wet frame by `gainAt[f]` and clamps it to the ceiling. It glides `wet` and `compare`, mixes, zeroes non-finite values, clamps when `holdCeiling` is set and averages to mono. Then it feeds `averageLR/LL/RR`, writes to the output buffers and increments `n`. The only real dependencies between frames are the two glides and the averages. The branches and the serial chain stop the mix from being vectorised.

I'll split the loop into passes. The delayed reads become two memcpys per line, with a second copy for the wrap at `kDelaySlots`. This only works if `count` never exceeds the ring, which I believe holds since `count` is bounded by `kRun`, but I'll check. Dropping the `n >= Lk` guards means relying on something else. While `n < Lk`, `n - Lk` wraps as an unsigned 64-bit value, and masking it with `kSlotMask` lands on slots near the end of the ring. Prepare cleared those slots, and nothing has written them yet as long as the write position stays behind them. I need to confirm that `kDelaySlots` leaves enough room past `Lk + kClipStageLatency + kRun` so those slots are still zero, and that prepare really clears both lines.

Next comes a scalar pass for the crossfades. It stores `wetAt` and `compareAt` per frame and keeps the existing settle logic. After that the mix pass works from arrays only. Under the SSE2 guard it handles two stereo frames per 128-bit register, with each frame's scalars duplicated into both of its lanes. A scalar lambda finishes any odd frame and serves builds without SSE2. The last pass keeps the order-dependent work: `smallestGain`, the double-precision averages, the channel write and the output peak. `n` then advances by `count` once at the end, which is the same total as before.

Bit-exactness needs care in three places. The clamp has to match `clampFloat` even for NaN. `_mm_min_ps` and `_mm_max_ps` return the second operand when either input is NaN, so the operand order must copy the scalar `std::max(-c, std::min(x, c))`. I still need to check that `clampFloat` is defined exactly that way. The `isfinite` test becomes a mask on `|value| < inf`. That comparison is false for both NaN and infinity, so both go to zero, as before. For the mono fold, the lane that adds R + L agrees with the one that adds L + R, because float addition is commutative. The arithmetic keeps the scalar's order and association. I must also not let the compiler contract to FMA, which probably needs a look at the build flags.

The ceiling-hold comment moves over to the mix and keeps its meaning. The output peak and the mono-channel write stay in the final pass, unchanged.

A test should run the same input through a build with SSE2 and one without, or compare against a reference version of the old loop, and require identical output bits. It should cover the first calls after prepare, with `n` below `Lk + 16`. It should cover a run whose delay reads wrap around the ring, odd run lengths that reach the scalar tail, and a bypass toggled mid-run with `holdCeiling` active. Compare mode, mono listening, and inputs that produce NaN or infinity belong in it too. It should also check that `smallestGain` and the correlation averages come out unchanged.